Some hosts ship type libraries that differ from the ones the tool was built against. When a vtable slot the tool uses holds a different method, the tool must not call into it blindly. Every operation should end with a clear HostError that names the mismatched slot, and it should do so before anything reaches the document. Differences that are harmless must keep working as they do against the faithful host: objects declared as plain IDispatch, and a 64-bit window handle. Bringing the host window to the front must keep working too. Without tests for this, such a mismatch could quietly corrupt a drawing.

The only cross-process check today is the test asserting that each composite operation makes the same calls against the simulated host as it does in process. Its operations (layers, insert by clipboard, write block, system variables, listing and the rest) are an inline array of name and lambda pairs local to that test. I want the same set of operations run against hosts whose interfaces differ, so the list has to live outside the test. I'll pull it into a free function, `compositeOperations`, that takes the output folder and returns a vector of a small named struct. The first test then just calls it.

Moving the list changes a capture. The "write block" lambda uses `[&]` to reach `folder`. Once `folder` is a reference parameter of a function that returns the lambdas, a by-reference capture would point at an argument whose lifetime ends, because the caller passes a temporary u16string. So that lambda has to capture `folder` by value. The other lambdas capture nothing and stay as they are.

The new test starts the simulated host once per interface variant. I'm assuming the simulator can be told to pose as a differently shaped host through its command line. That side, and the tool's own check of the host's type information before calling, probably need work or at least a look. Three variants matter. "shifted" puts another method in a slot the tool uses. The expected outcome begins with "HostError: the host's HostDocument (IHostDocument) has method inserted(out long*) at slot 72, where writeBlock". I compare only that prefix, because the message goes on to describe what was expected, and I don't want the test tied to its exact tail. "dispatch-returns" and "wide-handle" must simply end in "done". Every operation is run for every variant, so I'm not relying on only the one that uses writeBlock failing. The claim is that the check happens before any call, for every operation.

Two more assertions per variant. First, connecting with activation through a real `Win32WindowFunctions` and `connectHost(link, true)` must return a host, which shows the window handle the variant gives is usable. That matters most for the wide handle. Second, for the failing variant, no log entry's call may start with "doc.". That is how I pin down "nothing reaches the document", rather than trusting the error text alone. I won't apply that log check to the passing variants, because their operations legitimately call the document.

For the trace names, the variant is a wchar_t string. I'll reinterpret it as char16_t, convert it with `utf16ToUtf8`, and pass it to SCOPED_TRACE. That assumes a 16-bit wchar_t, which holds for the Windows target this code is built for. The same wide string is appended to the simulator's command line.